The skin generator is rigid about what it can draw. Adding a new drawing routine means editing a central list of recipe kinds, declaring the painter in a shared header and wiring up dispatch, so one painter file is never self-contained. The image list is compiled in as a fixed table. It cannot say that one line comes in several body-colour variants (black, white, platinum). It also cannot say that several images are pieces of one shared shape whose hit masks must match their artwork exactly. I want painters to plug in on their own, and the list to describe variants and exact hit masks.

Right now the header hard-codes every drawing routine as a value of the `Recipe` enum. `skinImageRecipes` is a constexpr array built by expanding a `SKIN_IMAGE` macro over `assets/SkinImageList.inc`. Each entry holds `const char*` fields and a `Recipe` value. Dispatch lives in the recipes source, and the painter functions are declared one by one in the painter header. Even small per-recipe details sit centrally: `notchXFor` picks 462 or 66 for the panel frames. So a new painter touches the enum, the header declarations, the dispatch and the list. The table's shape also leaves no room for a variant index, a body colour, or an image that is the hit mask of another line.

I'll key recipes by name and let each painter file register its own. A `SkinRecipe` carries a name and exactly one kind of painter. An image painter draws at the listed size. A sliced painter draws the whole picture the frame pieces are cut from. A shaped painter draws one shape of a shared box, and its recipe also has a function that finds that shape. Each painter file declares a file-scope `SkinRecipeRegistration` with its recipes and keeps its painters in its anonymous namespace. That replaces the long declaration block in the painter header and removes `notchXFor`: the frame file passes 66 or 462 through small lambdas. I could keep the enum and add a switch for shaped recipes, but that keeps the central edit I want to get rid of. The list naming recipes by string also lets the image list become data rather than compiled-in code.

`SkinImageRecipe` becomes a plain value with `juce::String` fields and defaults. It gains `body`, `maskOf` (the index of the first image of the artwork line a mask belongs to), `line` and `variant`, which is -1 for a one-image line. `Part` gains `segment1` to `segment5` for the shapes of a box, in the box's own order. The constexpr table and `numSkinImageRecipes` go away, so whatever builds the list at run time has to fill these fields. That code still needs a look, as do the callers of the old table and of `findSliceGrid`, which leaves this header.

Static initialisation order is the main trap. Registrations run from other translation units' static objects, so the table sits in a function-local static and is built on first use. A duplicate name can't usefully fail inside a constructor. Instead I record it, and `checkSkinRecipes` reports every such name so the generator can stop with a clear message. An unknown name gives null from `findSkinRecipe`. A shape index outside the box, or a recipe with no shape finder, gives an empty outline from `getShapeOutline` and a blank mask.

Masks must not have soft edges. A pixel is opaque white exactly when the box's `findShapeAt` gives the mask's index at that pixel's centre, offset by the shape's image area. That way the hit area does not depend on any alpha threshold, and neighbouring segments never share or miss a pixel. The outline handed to painters is shifted into the image's own coordinates, so a painter can clip or fill with it directly.

Tests should check that two registrations of one name make `checkSkinRecipes` fail and name the recipe. Every recipe named in the list should resolve. For a shaped line, each mask pixel should be opaque exactly where `findShapeAt` returns that index, and the masks of one box together should cover its segments without overlap. Outlines should start at the image origin. Sliced recipes should still cut to the same pieces, including both panel notch positions.